When names are prefetched in bulk, the answer for an identifier sometimes differs from what a one-by-one lookup returns. The server's collation treats accented and unaccented letters (Á/A, Ç/C) as equal, along with letter case and trailing blanks, but the bulk matching only mirrors some of those rules. An identifier written with or without an accent can therefore come back with no name. Every batched lookup should match keys exactly as the server does, with one shared behaviour instead of two diverging ones.

RegistryLookups::prefetch already asks the server itself. It splits the uncached values into chunks of 250 and builds one "select i as tv_probe, t.* from table t where t.field = ?" branch per value, joined with union all. It reads each returned row back to its value through the tv_probe index, counts the rows, and keeps the first record with the probe column removed. It adds one to m_statementsRun per statement. IdentifierNames::prefetch takes another route. It runs an IN list in chunks of 500 and matches rows to identifiers on the client with a fold helper that only drops case and trailing blanks. Accents slip through that helper, which is the bug. The fix is for identifiers to use the same server-tagged probing.

Rather than copy the loop, I move it into Sql as a shared function. It takes the database, table, field and values, calls a callback with the value's overall index (chunk start plus probe) and the stripped record, and returns how many statements it ran. This prefetch then keeps only its bookkeeping. It keeps counts and first records for all of wanted, adds the returned statement count to m_statementsRun, and fills m_counts and m_rows as before. IdentifierNames keeps the first row's answer column, and the fold helper goes away.

Edge cases are handled. An empty wanted list runs no statement. Probe indices outside the chunk are skipped. wanted is already free of duplicates, so each index maps to one value. Tests should check three things: 251 values report two statements, rows for values past the first chunk land on the right index, and an accented identifier gets the same name a single lookup gives.